The Dateischreiber tests define their own little helpers for reading a file into a string and writing a string to a file. Other tests probably need the same thing. These helpers should live in one shared test-support place so the copies don't drift apart.

Right now this test file defines `Lies` and `Lege` in its anonymous namespace. `Lies` reads a path in binary mode into a string through an ostringstream. `Lege` writes a string in binary mode through a temporary ofstream. That is why the file includes `<fstream>` and `<sstream>`. Any other test that wants to check file contents probably has its own copy, so I'm moving them into a shared header under `support/`, next to `TempDir.h`, inside the namespace `test`.

I'd rather not rename every call site here, so I'll keep the short names with `using test::Lege;` and `using test::Lies;`. That way the test bodies stay as they are. The shared versions have to keep the binary mode and the same signatures: a `const fs::path&`, plus a `const std::string&` for `Lege`. Otherwise the byte-exact comparisons in the tests will change meaning. Once the local definitions are gone, `<fstream>` and `<sstream>` are no longer needed here. I still need to confirm that nothing else in the file uses streams directly. The new header also has to be added to the test build, and the existing tests should pass unchanged.